Stored passwords use a weak old form: some PINs share one form, some forms come out empty, and a few contain 4-byte characters. Wrong PINs can open another user's account, and empty forms are unusable. Passwords should move to a current form, with old forms accepted once and then replaced. The server-login code should drop the rule for revealing the stored server password.

This file holds the server-login helpers. Today it also decides whether the stored server password may be shown. storedServerPasswordVisible allows it when an open session has the role "ADMINISTRATOR", or when administratorExists finds none. That helper queries only the already-open inventory database through SqlCall: no open database means no administrator, and a failed count is treated as one. With password storage moving to PasswordHash and the database ladder gaining an 18-to-19 rung for both inventory and sales, I am dropping this visibility rule rather than porting it. Once both functions go, nothing here uses SqlCall, so its include goes too.

Callers of storedServerPasswordVisible, probably in the settings dialog, still need a look so nothing refers to the old name. saveServerLogin stays as it is. Tests should pin the hashing side: a PIN does not match another PIN with the same old form, an empty old form opens nobody, and an old form works once and is then stored in the current form.